On processors with AVX-512, the float convolution path stops at the AVX2 row and row-pair forms, so wider registers go unused. An AVX-512 form of the single-row and two-row float computation is wanted, chosen automatically at that level. It must give exactly the bits of the portable version, which means no fused multiply-add, and it must still honour the processor mode caps.

Today the header declares three single-row float versions: scalar, SSE and AVX2. The AVX2 one packs two 4-pixel groups per register. There is one pair form, floatRowPairAvx2, and selectFloatRowPair returns it only at the AVX2 level, otherwise null. The SIMD level enum now has an Avx512 value, but selectFloatRow would fall to the SSE default for it. I am adding floatRowAvx512, which packs four groups per register, and floatRowPairAvx512. Both keep the no-FMA rule so their bits match the portable twin. Both selectors get an Avx512 case. A switch reads better than the old ternary in selectFloatRowPair, and the header comments need updating to match.

The awkward edge is the last group of a row. With 16-pixel registers it can hold 4, 8 or 12 pixels, so masked lanes are needed. The reference images are 20 and 32 columns wide, which covers only some of those cases. The tests therefore need widths such as 12, 24, 28 and 44, with pseudo-random samples, compared against the scalar twin, at every kernel side. The pair test should be factored so it runs for both instruction sets. The control test should check the exact pair function chosen for each forced level and mode.